The cleaning configuration dialog talks to the instrument synchronously. While it reads the settings on opening, or writes and reads them back on Save, the window freezes until the link call returns. Like the other configuration dialogs, it should wait for the instrument without blocking the interface. If the owning window disappears during that wait, for example because the instrument disconnects, the dialog must not open or touch its widgets afterwards.

Right now `cleaning_dialog_run` calls `cleaning_read` directly on the GUI thread. `on_save` builds the config, calls `cleaning_write`, and then calls `cleaning_read` to refresh the fields. Each of these calls blocks the event loop. I am moving the link work into `ui_await`, the same way the flow meter, RS232, identification and factory dialogs now do it. For Save, the write and the read-back go into one await. That way there is a single wait, and the read is only tried when `written` is true. I keep the separate `written` and `read_back` flags because only a successful read-back refreshes the fields, though both failures show the same save-failed message. A failed write reports the save failure and returns. A failed read-back still reports failure, even though the values may be stored, and the existing comment says so. I build `config` before the await so the lambda only captures plain data and no widget reads happen inside it.

The new edge case is the window going away while the await runs. After the opening read I check `ui_window_gone(owner)` before constructing the dialog. In `on_save` I guard `show_config` with `!ui_window_gone(this)`. I still call `ui_message_fmt` after that. I assume it copes with a gone window, since the identification dialog treats a 0 return as "closing already", but that still needs a look. Tests should pin down three things. A failed write shows only the save-failed message. A successful write with a failed read-back leaves the fields untouched. A window closed during the wait never opens or fills the dialog.